When a text area with Ctrl+wheel zoom is being destroyed, its viewport can still send events to the zoom helper. The filter then asks the half-destroyed text area for its viewport, which is unreliable and can crash. The text area should be torn down without that risk.

Today TextZoom installs itself as an event filter on both memo_ and memo_->viewport(). Inside eventFilter, the wheel branch tells whether an event came from the viewport by calling memo_->viewport() on every event and comparing the result with watched. That call is fine in normal use. While the QPlainTextEdit is being destroyed, though, the viewport is still alive and can still send events, and asking the text area for its viewport at that point goes through an object that is partly torn down. That is the fault. I could try to detect destruction, for example by watching for a destroy event or checking memo_ first. Simpler is to get the viewport once in the constructor, store it in a new member viewport_, and compare watched against that stored pointer.

Comparing pointers never dereferences anything, so the comparison stays valid even while the viewport itself is going away. viewport_ can be a plain QObject* because it is only compared and used to install the filter. I also install the filter through viewport_ so the pointer comes from one place. A caveat: if something later calls setViewport on the text area, the stored pointer goes stale. That probably does not happen, but it is worth checking. The header needs the new member, with a short comment on why it is kept separately. A test should destroy a QPlainTextEdit that has a TextZoom attached and expect no crash. It should also check that Ctrl+wheel over the viewport still changes the zoom as before.